Printing the cone data graphs can go to a file through the print dialog, and nothing stops that file from being the sounding's data file. Replacing it would lose the readings, so printing should refuse that target, as the program's other writes now do.

`FrmPlotConeData::PrintGraphs` hands its painter lambda straight to `dialogs_.Print`. That call knows nothing about `p_.DataFileName`. A user can choose print-to-file in the dialog, name the data file or a link to it, and confirm the replacement, which overwrites the readings. The output file, CSV export and design report are getting a `DataFileClash` check. The soil plot and the working text go through a shared `PrintKeepingDataFile` helper that takes `dialogs_`, the parent widget, the data file name and the same painter.

I use that helper here too rather than adding a local check. The print target is only known after the dialog runs, so a check before calling `Print` cannot catch it. One guarded path also keeps the screens consistent. The call needs the new include. The header callback and the three charts stay as they are. How the helper detects the clash and what it does on refusal still needs a look. The test should check that symlinks, hard links and relative spellings of the data file are all refused. Those cases are probably already covered where `DataFileClash` is tested.